When a quillon command-line tool such as quillon-chart hits a usage error, it prints the reason and then the whole usage text to standard error. A simple typo buries the one line that matters under a full page of help. A usage error should print just the reason line and a short pointer to --help, and the documented exit-status text should say so.

Today every usage error in this file goes through UsageError with the usage string. UsageError writes "PROGRAM: reason", then the whole usage, to err. There are three such errors: a missing -o OUT, an -o name that is not .png, .svg or -, and a bad --size. The help text says a usage error gives "a line naming it before this text". I'm changing UsageError itself to take no usage and to write "Try 'PROGRAM --help'." after the reason. That keeps the behaviour uniform across tools, rather than trimming the message here alone. The usage text then belongs to --help only.

Dropping the parameter is a signature change, so every caller has to change with it. Here that means the three calls in ReadChartOptions, plus the callers in the other tools and in the shared reader. The exit status stays ExitUsage. The Exit status paragraph needs rewording to "a line naming it and one that points to --help". Tests should pin the exact two lines on err, for example for a missing -o, the status 2, and that the usage text no longer appears.